Several source files define file-local helpers and constants with generic names, such as SetText, TextOf, PutQualifier and kSource. When these files are compiled together into one translation unit, the names probably collide and the build fails. Each helper needs a name specific to its file so the files combine cleanly, with no change in behaviour.

In this file, SetText allocates a BSTR from a wstring into a VARIANT. SetTextOrNull calls it, and so does WbemClassObject::GetSystemProperty for __RELPATH and for the full server and namespace path. Other files have the same kind of helper with equally generic names: a TextOf that views a BSTR, a PutQualifier for qualifier sets, and a kSource logging tag that appears in at least two providers. Each is fine on its own. Combined, they probably clash, and a generic name like SetText also risks confusion with other identifiers of that name. So I rename SetText to SetTextValue and update its three call sites in this file. In parallel, TextOf becomes TextView, PutQualifier becomes PutMethodQualifier, and each kSource and kCaughtResult gets a prefix naming its file.

I keep signatures, bodies and logged strings as they are, so no behaviour moves. The riskiest mistake is a missed call site. The build itself checks that, because any leftover use of the old name fails to compile. I should still search the project for other generic helpers that could collide in the same way. A test should confirm the grouped build compiles, and that __RELPATH and __PATH still return the same text, or VT_NULL when server or namespace is empty.